When the two source frames differ in brightness, through a gain or an offset change, the motion-estimated in-between frame gets the picture entering at an edge wrong. That strip is seen in only one frame, and today it keeps that frame's light instead of the in-between frame's light. The result is a visibly mismatched band. Each colour channel needs correcting on its own, since one channel can fall while luma rises. The quality should beat Rolling Mix clearly.

The interpolator already estimates a single far gain and offset (s.far_gain, s.far_offset) between the frames. That pair is a luma-level description, though. A pixel that only one frame shows, like a strip uncovered at the frame edge, is probably taken from that frame as it is. So under a fade it comes out at the near or far frame's light rather than the light of the frame at d. A single luma gain cannot fix this, because the colour channels answer the light differently. I want a per-channel mapping from far to near brightness, computed only when gain or offset is not neutral.

To get it, I sample every fourth pixel each way. At each sample I follow the vectors to both frames, keep only the pairs whose places are both inside the frames, and match each channel's mean and spread. A channel that is flat in either frame keeps a gain of one and matches the mean alone. So does a channel whose spread ratio falls outside the kMinGain bounds. With fewer than 16 pairs I leave the identity in place. The test drives a texture moving 3 to 8 px under either a gain of 0.85 to 0.95 or an offset of ±0.02 to 0.05. It requires Motion Estimated to stay within 0.5 dB of the better of Nearest Frame and Rolling Mix at every fraction, and to beat Rolling Mix by 15 dB on average.